Sorrel can only open an image file through its Open dialog or by dropping it on the window. Giving a file name when starting it, as in `sorrel image.bin`, does nothing useful, and `--help` and `--version` are not answered. It should accept one file on the command line and open it as if it had been chosen in the dialog. A file that cannot be opened should be reported on standard error. `--help`, `-h` and `--version` should print text and quit, and anything else should be refused with a clear message. The toolkit's own dialog and message-box buttons should read in Russian, like the rest of the program.

Today a file gets into the program only through TForm1's SpeedButton1Click, which runs OpenDialog1 and loads what it returns, or through a drop. Command-line arguments reach only QApplication, which takes its own options such as -platform. Nothing looks at what remains. The dialog's buttons and message boxes use whatever language the toolkit falls back to, so they are probably English next to Russian captions.

I want a small parser that takes the argument list and returns an action (Run, Help, Version or Wrong), a file and an error text. The rules I have in mind:
- "--" ends options, so "-- --help" names a file called --help.
- A lone "-" is a file name.
- --help or -h anywhere gives Help, and --version anywhere gives Version, even after an unknown option or a file name.
- An unknown option such as "--bogus" or "-x" gives "unknown option '…'".
- Two files give "only one image file can be given".

Help has to win even before the toolkit strips its own options. That way "-platform offscreen --help" still prints help rather than failing on -platform. The usage text begins with "Usage: sorrel [FILE]", and the version line is "sorrel 1.0.0".

Opening the file at start should not be a separate loading path. It should go through the same loader the dialog feeds, so warnings, caption and listing behave identically. I'll give TForm1 an openFile(path) that selects the path in OpenDialog1, so the dialog opens there next time, and then calls loadChosenFile inside RunHandler. If the handler fails, openFile hands the keys back to the grid. A free OpenAtStart does three things:
- It makes the path absolute, because the dialog gives full paths and the caption shows them.
- It probes the file with ImageFile::open and writes "sorrel: cannot open '<name>': <reason>" to the given stream. The stream is passed in so the test can capture it.
- It queues openFile on the form, so the load runs once the event loop is going.

A missing file is still handed to the form. It then behaves as a vanished dialog choice would: the caption stays fresh and no listing appears.

For Russian texts, SorrelApplication loads qtbase_ru from the toolkit's translations path and installs it when the load succeeds. The constructor takes a last step to run inside RunHandler, because the exception display only exists once QApplication does. The toolkit's Russian keeps "OK" as is, so the test checks Close and Yes instead.

While in TForm1 I'm also fixing some nearby things:
- When the dialog finishes, I detach its line edits' completers. Their popup is a separate window that can outlive the dialog and hold the keyboard.
- The grid gets focus at start and again after the dialog closes.
- Tooltips show even when another program's window is the active one.

Some expectations elsewhere change with this. The caption should name the file whose listing is actually shown, not a file that failed to load. So the read-fault test now expects the old name until a reload succeeds, and the hostile-file cases record which file the caption names after the load and after the reload.

The tests should cover:
- The parser table, including the ordering cases, plus the usage prefix and the version string.
- With the working folder switched to the test directory, even.bin, odd.bin and missing.bin given by relative name. Each should get the expected stderr text and warning count after processEvents, the dialog's selected file set to the absolute path, and either a three-row listing with the path in the caption or an unchanged caption with no listing source. The test must restore the working folder afterwards.
- The Open and Cancel button texts and the message-box texts.